The "copy the PIN" prompt bar in the Sina OAuth screen does not look right. Its background is a translucent black, so the page behind it shows through. When it slides down from behind the navigation bar, it can end up stacked wrongly against the other views. It should be an opaque dark strip. It should sit above the page and emerge from under the navigation bar, with any blocker overlay still on top.

At present pinCopyPromptBar styles the bar with rgba(0, 0, 0, 153). That is half-transparent, so the web page content bleeds through the prompt. I'll switch it to a solid rgb(28, 28, 28) so the label reads cleanly over anything. In showPinCopyPrompt the bar starts at y 0, hidden behind the nav bar, and animates down to NavigationBar::Height. The only ordering it gets is stackUnder(m_navBar). That places it directly beneath the nav bar, but it probably does not guarantee it sits above the page view, and it ignores m_blockerView entirely.

Rather than rely on stackUnder, I'll set the full order explicitly. I raise the bar first, then raise m_navBar, then m_blockerView, the last two each guarded by a null check. That yields the order page, then bar, then nav bar, then blocker, no matter how the bar was first created. A test should check that the bar's background is opaque. It should also check the sibling z-order after the prompt is shown, both with and without the blocker view present. Last, it should check that the bar's frame ends at NavigationBar::Height.